The live output test only checks that a search matching a single program plays it. It does not check searching by a group's name. Such a search finds several programs, which should open as a menu where choosing the first entry (the first Theta program, a 4 Hz beat around 200 Hz) starts playing it. The test should cover that flow through real keyboard input, so that a regression in search by group is caught.

Right now the test presses Tab twice to reach the search field, types "14.3" and Return, then expects tones between 192.85 and 207.15 Hz. The key-faking loop is written inline. I now need to send several more key sequences, so I'm pulling it into a small lambda, `type`, that takes an initializer_list of KeySyms and flushes the display once at the end. This is cleaner than copying the loop. Ctrl+A has to hold Control across another key, so it doesn't fit the lambda. I'll press and release XK_Control_L by hand around a call to `type({XK_a})`. That selects the old search text so that typing "theta" replaces it.

After Return, the search should probably open a menu because several programs match. That menu may take a moment to appear and grab the keyboard. Keys sent too early would go to the search field instead, so I sleep for a second before sending Down and Return. This relies on a fixed delay, and that is a little fragile. I'm assuming Down highlights the first entry and Return selects it, which still needs a check against how the menu behaves. The expected band, 198 to 202 Hz, is the 4 Hz beat around 200 Hz and is narrower than the first band, so it can't be satisfied by the earlier program's tones. Whether group search actually opens a menu depends on other code, which still needs a look.